The temperature and fan-speed numbers in the tray are drawn in the desktop theme's text colour. On an XEmbed tray whose panel has its own colours, for example a dark panel under a light theme, the numbers come out dark on dark and can barely be read. XEmbed trays can publish the colour their panel draws text in. Where the tray does, the status icons should use that colour, and they should follow it when it changes or when a different tray takes over. Where the tray does not publish a colour, the icons keep using the theme colour.

Right now DesktopTrayHosts finds the owner of _NET_SYSTEM_TRAY_S0 through the MANAGER client message. It selects only structure-notify events on that owner's window, so the one thing it learns is when the window is destroyed. The status icons get their text colour from the application palette's WindowText, which is the desktop theme. An XEmbed tray may set _NET_SYSTEM_TRAY_COLORS on its owner window, and that says what the panel actually draws in. We never read it, so a panel that is darker than the theme gets dark digits.

I'll intern the _NET_SYSTEM_TRAY_COLORS atom next to the others in watchXEmbed. When findXEmbedTray sets up the owner window, I'll add property-change to the event mask, then read the colours straight away. The property holds twelve 32-bit cardinals: foreground, error, warning and success, each as 16-bit red, green and blue. Only the foreground matters here. I'll request exactly 12 items of type CARDINAL and accept the reply only if its format is 32 and its length is at least 12. Each value is narrowed to quint16 and passed to QColor::fromRgba64. Anything else leaves the colour invalid, and so does having no owner. That way "the tray does not say" and "there is no tray" look the same to callers, and they fall back to the palette. The value is read from the window rather than polled, which keeps with the header's promise that nothing is polled.

In nativeEventFilter, a property-notify event is handled only when it is for the current owner and for the colours atom. In that case I re-read the colours and emit changed() only if the colour actually differs, and I return false so the event still passes on. A change of tray already runs through findXEmbedTray, which re-reads the colours there.

The base TrayHosts gets a virtual textColor() that returns an invalid colour by default, so the StatusNotifier path needs nothing more than the default. The fake does gain a setter so tests can drive the colour. In StatusItems, panelTextColor takes the hosts and prefers a valid tray colour over the palette. trayHostsChanged must redraw the readings, because a colour change on its own otherwise repaints nothing. The test should set an XEmbed protocol and a light colour on the fake, then check that the RPM icon's pixmap matches what a StatusIconPainter built with that colour paints for the same number.